The little-endian byte writers `put16` and `put32` append one byte at a time, and `put32` uses a loop. Each should append its whole value in a single step instead. This makes the writers easier to read, and the bytes in the vector must stay the same.

Right now `put16` calls `push_back` twice, once for the low byte and once for `v >> 8`. `put32` loops four times and pushes `v >> (8 * i)` on each pass. Every call can grow the vector, and in the loop the byte order is hidden in the shift arithmetic. I want each helper to put its little-endian bytes into a small local array first, low byte first, and then append that array with a single `insert` at `d.end()`. The output stays identical: the same bytes in the same order, and only the low byte of each shift is kept, as it is now.

I leave `putf` alone. It probably relies on `put32` and inherits the new behaviour automatically. The callers don't need to change, because the signatures are the same. A test should encode known values such as 0x1234 and 0x12345678 into a vector that already holds data. It should then check that the existing contents are untouched and that the appended bytes are exactly 34 12 and 78 56 34 12.